A bare `lumifold restore` picks the newest snapshot even when that snapshot would put nothing back, for example after an Apply that wrote nothing. Restore should take the newest snapshot that actually holds changes, and it should refuse rather than skip over a newer snapshot it cannot read. It should say which snapshot it is restoring, and when that snapshot was taken, in both text and JSON output. When a named snapshot does not exist, the error should plainly say there is no such snapshot.

Today `LumifoldEngine::restore` runs `find_if` over `listSnapshots()`. With no ID it takes the first entry, and that entry can be an empty snapshot, such as one whose stores and preferences were all left unwritten, or one with no changes. A named ID that is missing and has no `problemWith` entry falls through to the generic "No backup manifest found". I plan to split the two paths. The named path keeps the unusable-snapshot error and adds "There is no snapshot X". The unnamed path asks the backup manager for the newest snapshot holding changes. When none qualifies, it throws `kNoBackupManifest`, and the message depends on whether any snapshots exist at all. Newer folders with unusable manifests must raise `kBackupManifestUnreadable` and not be skipped silently. Folders that are older, or that have no manifest at all (probably a killed apply), can be passed over.

`RestoreResult` should also carry `createdAt`, so that the CLI can print "Restoring snapshot <id> (taken …)" and JSON can report `snapshot.id`. The CLI test needs to pin several things: the heading appears even when restore refuses because files drifted, the JSON id is right, and the exact nosuch message, including the "lumifold snapshots lists them" hint.